Tests and the test hooks currently steer the app's dialogs and message boxes through process-wide globals in app_seams. Each test has to reset them by hand, and state leaks between tests. Each app and main window should instead receive its own answers for messages, file open, save-as, printing, LED folder and download when it is constructed.

Right now CVekApp::Message checks app_seams::messageAnswer and calls it if it is set. Otherwise it shows a QMessageBox over the frame. CMainFrame reads the other globals the same way: fileOpenAnswer, saveAsAnswer, printToPdf and ledsFolder. These are mutable statics, so FrameTest::init has to clear them. Any test that forgets to clear one affects the next test. The LED test even swaps the folder between calls. I'll gather the answers into a FrameOptions value. CVekApp takes it through a defaulted explicit constructor, stores it, and hands a copy to CMainFrame in InitInstance. CVekApp's own Message then uses options_.message. A default-constructed value keeps today's behaviour of asking the person.

Other changes follow from this. RunRomlift builds the options from ROMLIFT_TEST_MESSAGES instead of assigning the global. printToPdf becomes a callable that returns an optional path, and an empty answer cancels the print. The download answer is passed through to CDownloadDlg. The tests should pin down that each freshly started app sees only its own options. They should also check that the lock panes follow the configured folder and go blank once that folder is removed.